When a compound's drawing is fetched, only one image address is ever asked. If that address fails or returns an HTML error page instead of a picture, the page gets stored in the cache under the drawing's name as though it were an image. It then never loads, and nothing is fetched again. The drawing should instead be fetched from the current structure address when the older one gives no real image. A page that is not an image should never be cached as a drawing. With nothing usable from either address, no drawing should show, and the next showing of that compound should try again.

Today a single image URL is fetched and whatever comes back is written to the compound's .gif file in the cache. The hostile-server test imagethatisnotagif even records this as accepted: it compares the cached C463821.gif with the served compound/C463821.htm page. Because a file is stored, the cache treats the drawing as present, so a bad answer lingers. I want the fetch to check the received bytes for an image signature. GIF, PNG and JPEG all count, going by the fallback cases. When the older address fails or gives something else, the fetch should ask the structure address. Only a real image gets stored. If both addresses give pages or nothing, nothing is stored and the picture is cleared.

For the tests, imagethatisnotagif needs a Struct rule alongside the Reduced one. It should then check that no C463821.gif is in the cache, that no pixmap shows, and that the next showing asks again. In badcompoundanswer, the 404 has to apply at both addresses, or the fallback would quietly succeed. The images unit tests should pin down the order of addresses asked, what is stored, and what is shown for each mix of answers.